The datafile command code that reads the device before saving no longer matches the formatting the rest of the command-line sources now follow. Several long statements are wrapped the old way: the signature of readDevice, the JSON fields built when a journal download stops early, the oscillogram copy call, and the usage message save returns when a serial number is given together with a link. I want these brought in line with the current formatter output, with no change in behaviour. Then later edits show only real changes and the formatting check passes.

readDevice reads the configuration and control rows, the three journals and the oscillograms into the working database. It reports failures through stepFailed or the link-failure lambda. save refuses --serial-number when --tcp or --serial is given. None of that logic needs to move. What is wrong is only the layout. Some lines run past the width the formatter now uses, for example the single-line initialiser of the fields object and the out.usage call with its long message. Other places are wrapped in ways the formatter would not produce, such as the parameter list split after the serial pointer and the copyAll chain broken at the member call.

I could hand-edit just the longest lines. That would leave the file half in one style and half in another, and the next formatter run would rewrite it anyway. So I run the formatter over the whole file and accept its choices. The parameter list moves onto its own indented line after the opening parenthesis. The fields initialiser breaks after the opening brace. The oscillogram result breaks after the assignment rather than inside the call chain. The usage string moves to its own line.

The same reflow applies to the session failure messages and the identity-decoding call in the config report. The save test wraps its long expectations the same way. I need to make sure the edits here touch only whitespace and line breaks: the same names, the same argument order, the same message texts, the same early returns. The test that saves over a link should pass without changes caused by this file. It is probably worth a quick look at why its record count expectation now includes the oscillograms, since that is separate from the formatting.